The load step is gaining automatic alignment of new exposures and a ghost-removal merge, but the translation tables know nothing about them. The new controls (an Align button, a Ghosts view, a "Remove ghosts" check box with a strength label, a menu item to align new images automatically) would stay in English in the Polish interface. The new messages have no text in either language: the warning that the images may be rotated or the camera moved, and the status-bar alignment residual. Both languages need proper captions and messages, with the residual value shown after its label.

Today the caption table covers the Step 1 controls only up to the Open, Remove and Add buttons. The message table ends with IncompleteFile and NotRegularFile. messageText appends a detail string only for a fixed set of ids, namely file-name messages and the TIFF error number, and returns the bare text for every other id. engineMessageText maps each engine MessageId to a UI Msg and otherwise falls back to englishText. The UI enum now gains ImagesMayBeRotated and AlignmentResidual, and the engine enum gains ImagesMayBeRotated. The load page now adds RadioButton4, and the status bar gains an alignment panel. None of these has text in either language yet.

I am adding five caption rows in the Step 1 block, keyed by form and object name as the other rows are: Button27 "Align", RadioButton4 "Ghosts", CheckBox6 "Remove ghosts", Label45 "Strength:" and Autoalign1 "Align new images automatically", each with its Polish form. I could let the widgets keep hard-coded English strings, but then a language switch would skip them, so table rows are the right approach.

For the messages, ImagesMayBeRotated is a complete sentence and needs no detail. AlignmentResidual is a label ("Alignment residual: ") that needs the number after it, so it joins the list of ids in messageText that return text + detail. If I miss that, the status bar would show only the label. engineMessageText gets a case for MessageId::ImagesMayBeRotated. That switch probably has no default, so once the enum grows a compiler with warnings would flag the missing case. The engine fallback would also show English in the Polish interface.

A test should check four things. Every new Msg value has a row in both languages. messageText(AlignmentResidual, polish, "0.5") ends with the detail. The engine ImagesMayBeRotated message comes out in Polish when Polish is chosen. The new object names resolve to their captions. I still need to confirm that the object names of the other widgets match the rows, because an unmatched row is silently ignored.